Rewriting a text file that was read as Windows-1252 can silently change its content. If the only non-UTF-8 byte sits after a closing quote, it is dropped on rewrite, and the remaining bytes then read back as UTF-8, giving different characters. A rewritten file should always read back exactly as the items read from it.

Today writeQuotedLines keeps the encoding the file was read in. It switches to UTF-8, or UTF-8 with BOM, only when some text cannot be encoded in Windows-1252. The trouble starts when the file has UTF-8-looking bytes such as C3 A9 inside quotes plus one stray byte like E9 after a closing quote. The reader decides the file is Windows-1252, so those two bytes become the two characters "Ã©". The item reader drops anything after a closing quote, so the rewrite loses the stray byte. What is left is valid UTF-8, and the next read decodes it as "é".

A per-text check cannot catch this, because every character does fit in Windows-1252. My plan is to encode the file, run decodeText on the result, and fall back to UTF-8 if that detects UTF-8. This only applies when the source was Windows-1252. The BOM variant keeps its BOM. The fuzzer should build its in-memory round trip in plain UTF-8 and leave the choice of encoding to the rewrite. The test needs to cover two cases, a file without a BOM and one with a BOM and a stray trailing byte, and check that the items read back are unchanged.